When someone picks a file type in the Qt file dialog and then chooses a file, the filter index we get back can be wrong. The dialog shows only the plain filter descriptions, such as "DMK Files (*.DMK)". It then reports the chosen filter by that description, which doesn't match our own filter strings, so the choice is lost. The index that comes back should always match the filter the user actually picked. We also want a check that the dialog shows the plain descriptions and lists matching files whatever their letter case.

Today `QtFileDialogProvider::choose` runs the dialog and returns the first selected file together with `filters.indexOf(dialog.selectedNameFilter())`. `filters` holds the name filters we build ourselves. `nameFilter` turns "DMK Files (*.DMK)" into "DMK Files (*.DMK) (*.[Dd][Mm][Kk])" so that matching ignores letter case. The dialog is set up so those details stay hidden. In that mode it can report the selected filter by its description alone. That string is not in `filters`, so `indexOf` returns -1 and the caller never learns which type was chosen.

I don't want to drop the case-insensitive patterns or show the bracketed pattern to users, so the lookup should accept either form. I will walk `request.filters` and treat a filter as the chosen one if the dialog's string equals either the built filter at that position or that entry's `description`. Comparing against both keeps it working if Qt does return the full string in some setups. If nothing matches, the index falls back to 0 instead of -1, which is a usable default for callers. If two entries shared a description, the later one would win. That seems acceptable given the filter lists we build, but it is worth knowing.

The test has to drive a real modal dialog. I'll start a `QTimer` before calling `choose`, then look through the top-level widgets for a visible `QFileDialog`. I'll wait until its "listView" shows at least 3 rows, with a cap on retries so a slow listing can't hang it. These object names probably depend on the provider using Qt's own widget dialog rather than a native one, which I still need to confirm. Once the dialog is found, the test reads the "fileTypeCombo" entries and the listed file names. It then selects the last name filter, selects "c.Dmk" and accepts.

The test should pin down several things: that five filters appear, the first being "DMK Files (*.DMK)" and the last "All Files (*.*)", so descriptions are shown without the pattern details. The starting listing, opened from b.DMK in a folder that also holds d.imd and a file with no extension, should hold exactly a.dmk, b.DMK and c.Dmk. Finally, the answer should carry c.Dmk's full path and filter index 4 for "All Files", which is exactly the case that used to come back as -1.